Saving the list over an existing file still goes wrong in several ways. A file with other hard links is replaced, so its other names keep the old list. A file that another user left in a shared sticky directory can still be replaced by a new file. When root saves another user's file, the half-written temporary file already belongs to that user. A failed in-place write can leave the tail of the old, longer file after the new records. The save should keep hard links, refuse planted files, hand over ownership only once the file is complete, and never leave a stale tail.

Today `SafeFile::open` rejects only an existing file that is not regular. It then opens the file for writing and calls `createTemporary`. The owner check through `place_->trusts` runs only on the fallback, when creating the temporary fails with EACCES, EPERM or ENOTSUP and the file is written in place. So in a sticky, world-writable directory, another user's file is replaced by rename whenever the temporary can be made. I want the trust check to run first, together with the regular-file check, so that such a file is neither written nor replaced. The fallback condition then no longer needs its own trust test.

Hard links are the second gap. The rename gives the name a new inode, so every other name of the file still holds the old list. When `st_nlink > 1`, the file should be written in place. The exception is a shared directory, where someone else could have made that second name to steer the save onto a different file. For this I need `FilePlace::isShared`. It reuses the sticky-and-other-writable test that `trustsOwner` already makes, and it reports shared when `fstat` fails, so that doubt leads to replacing rather than writing in place.

Third, `createTemporary` calls `fchown` to the old owner and group right after creating the temporary, before any content goes in. When root saves, the list then sits in a file owned by another user while it is being written. I want the temporary to stay the saver's, mode 0600, until `commit`. `commit` will then `fchown`, then `fchmod` to `mode_`, then `fsync`. If the owner is refused only at commit, though, the in-place fallback in `open` is lost. So `createTemporary` will check up front by creating an empty probe file with the same prefix, trying the `fchown` on it, and unlinking it, which returns that errno. The probe is skipped when the new file's uid and gid already match. To support this I am pulling the random-name `O_EXCL` loop out into a helper, which both the temporary and the probe use; it clears the name on failure. A new `owner_` member holds the pair until commit.

Because the `fchown` and the rename both change the ctime, `committed_` has to be read from the descriptor after `renameat` rather than before. Otherwise the stored identity would not match the file on disk.

In `commitInPlace`, the old code wrote from offset zero and truncated only afterwards. If it was interrupted in between, a shorter new list was followed by the end of the old file, and the next load would read that tail as records. I will truncate to the new size first, after the `fallocate` that reserves the space, and then write through a small `pwrite` loop that retries on EINTR. Whether the write succeeds or not, the file now belongs to this save, so `committed_` is updated either way once the write is tried, and the function returns true only if everything succeeded.

Tests should check these cases. Another name made with `create_hard_link` receives the new bytes, and the link count stays 2. A file owned by 65534 in the sticky directory makes the save fail, keeps its content, and leaves no hidden files. A client watching the directory while rows pass sees only uid 0 and mode 0600 on the temporary, yet the saved file still ends up owned by 65534:65534 with its mode and ACL.